The note frequency table belongs to the sampler header today, so the new polyphonic synthesizer voice cannot reuse it without pulling in the sampler. Both generators should share one note table with the same entries, so pitches stay identical across machines.

The sampler header declares buildNoteTable, which returns a std::array<float, 255>, and the sampler source defines it. Each entry is 16.3516 times 2 to the power n/12, where n comes from the octave in the high nibble and the semitone (1..12) in the low nibble, less one. Sampler keeps a copy in noteTable_ and fills it in its constructor. The upcoming PolyVoice also needs this table: its noteOn takes the note byte and a table reference. It would be wrong to make that voice depend on the sampler header, and a second copy of the formula could drift from the first.

So I move the declaration and the definition into a shared generators header, note_table.h, with a NoteTable alias for the array type. Sampler then includes that header and uses the alias for noteTable_. Its constructor still calls buildNoteTable(), so it should be unaffected. The definition has to keep the same float rounding steps. A test should pin the exact entries: 0x41 near 261.6256, 0x4A equal to 440.00006f, 0x3A equal to 220.00003f, and 0x01 equal to float(16.3516).